The item-description test for armour sets the screen colour and checks it using the bare number 9. Other tests across the suite have the same habit. A reader cannot tell which colour is meant without knowing the console palette by heart. The tests should name colours in words, so that intent is clear and a wrong colour stands out in review.

In the ArmourShowsItsRawFiguresInTheConsoleNumberFormat test, I set the screen colour to 9 before calling describeItem. Afterwards I assert that colourAt(10, 1) is still 9. The point is that the description screen inherits whatever colour is current at the key wait, but the literal hides which colour that is. The game already has a header of named colours in game/Colours.h, and 9 there is COLOUR_LIGHT_BLUE. Including that header and using the name in both places keeps the test's behaviour identical, because the value compared is the same. It also makes the expectation readable. A local constant in the test file would only duplicate the palette, and another file could then drift from it.

The same swap is going on in the other test files for red, green, brown, yellow, light cyan, dark grey, white and light green. Each of those files needs the include too. This test needs no new assertions. The rows of text and the "Press any key." line stay as they are. The only thing to pin down is that the colour checked is the one set beforehand, now spelled by name.